The device simulator opens and closes the trace file for every line it writes. That is slow when a test produces a lot of traffic. I want a setting in the simulator's INI that keeps the trace file open between lines. The trace must still be readable at once by a reader while it is held open. The existing "trace clear" command must still empty the file in that mode.

Today SimTrace::Line calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, writes one formatted line and closes the handle every time. Open only records the path and restarts the timer. I plan to keep the handle in the object, open it lazily in Line, and close it after each write unless keep-open is set. That keeps the default behaviour unchanged and means one code path instead of two. Line stops being const because it now changes the cached handle. Open has to close any handle that is already held, since Reset can point the trace at a new path. The destructor has to close it too. Clear must close our handle before it truncates the file with TRUNCATE_EXISTING. After that the next line reopens the file and appends from the start. The share mode already lets a reader open the file while we hold it.

Other things need changing with it. SimConfig gets a traceKeepOpen flag, read from TraceKeepOpen in the simulator's [devsim] section. Simulator::Reset passes the flag through. The header comment should document the new key. The tests should cover three points. Lines must appear in the file without the simulator being closed. "trace clear" must leave the file empty. A later set must write only its own line into the emptied file. A config test should check that the INI key is parsed.